The digest store's SQL leans on SQLite-only dialect: bracket-quoted column names such as [Size], INSERT OR REPLACE for saving a file's digests, and a direct look into sqlite_master to check whether the FileDigests table exists. The same habits appear in the schema, facts and volume-media code. The statements should use standard SQL instead, with standard identifier quoting and a real upsert, and the table check should go through the connection like the other stores do. Duplicate detection, copy lookup and digest saving must behave exactly as they do now.

Right now the digest store builds every statement around SQLite's own syntax. kReplaceDigest writes a file's size, fast digest and full digest with INSERT OR REPLACE. The duplicate queries kMembersOfAll, kMembersOfVolume and kCopiesOnOtherVolumes quote the size column as [Size] wherever they group, join or order. hasTable runs a count(*) against sqlite_master for a table named exactly 'FileDigests'. None of this is wrong for SQLite today, but it ties the store to one engine's quirks, and the schema and facts code are moving off the same habits at the same time.

Brackets are a SQLite and SQL Server extension. The standard way to quote an identifier is double quotes, so I'll write "Size" everywhere: in the CTEs, the join conditions, the GROUP BY and the ORDER BY. The name has to match the schema exactly, and the schema now writes "Size" too, so the two line up. Existing databases created with [Size] keep a column called Size, which the quoted name still reaches. One SQLite trap needs care: a double-quoted word that matches no column falls back to a string literal and does not raise an error. A typo would therefore turn a join into a silent constant comparison. I'll check each occurrence against the column rather than trust the edit.

INSERT OR REPLACE actually deletes the conflicting row and inserts a new one. I want a real upsert: INSERT ... ON CONFLICT (FileID) DO UPDATE SET that overwrites Size, Fast and Full from excluded. FileID is the table's INTEGER PRIMARY KEY, so it is a valid conflict target. The row is updated in place instead of deleted and recreated, and the statement follows the form other engines accept. The cost is that upsert needs a reasonably recent SQLite. That probably holds for whatever Qt ships, but it's worth a look. The bound parameters keep their order, so the caller's binding code doesn't change. The facts store's VolumeFacts write and the volume-media record get the same treatment.

For the table check, the schema code already has free helpers for a table or column check. They run COLLATE NOCASE lookups, and those helpers are being replaced. Rather than keep a fourth copy of the sqlite_master query here, I'll ask the connection whether it has FileDigests. The facts and volume-media stores do the same for their own tables and columns. That keeps catalog introspection in one place, where an engine-specific form can live later. The connection's check still needs a look to confirm it exists, and to see whether it matches table names case-insensitively the way the old schema helper did. My hard-coded query here compared names exactly, so either choice works for this table.

Nothing else in the file should need to move. kRemoveDigest and kReadDigest already use no dialect-specific syntax, and the result columns of the member queries keep their positions, so the row readers stay as they are.

Tests should pin down that saving a digest for a new FileID inserts it. Saving again for the same FileID must overwrite Size, Fast and Full, leaving one row. Members of all, members of a volume, and copies on other volumes must still return the same groups, including leaving out a file whose size has changed since its digest was taken. hasTable should report false on a catalogue without the digests table and true once it has been created.